The test fixture can't bring a till's connection back after a simulated server outage. Tests need to reconnect an existing connection, possibly on a different port such as a forwarder. It should connect the way the real program does, with the same bounded waits and connection preparation. Only then do the outage and lock-holding tests exercise real behaviour.

Today the fixture can only open a second connection by cloning the default one. A test that takes the server down and brings it back, or routes a connection through a forwarder on another port, has no helper for reconnecting an existing QSqlDatabase. The presence tests now rely on the beat reconnecting on its own. They also seem to need a till's old session to stay alive while a new one connects, which is probably done through a TCP forwarder. Startup now sets connect options from SessionLimits so that connecting and each answer wait a bounded time. A test reconnection that skipped those options would not behave like a real till.

So I'm adding reconnectOn(db, port). It closes the connection, sets the port, and applies SessionLimits::connectOptions for the connection's dialect. It then reopens and runs SqlDialect::prepareConnection, returning whether both succeed. Taking the QSqlDatabase by value is fine because it is a handle to the named connection. A test should check that a reconnected till still holds its lock and is not counted as stopped.